The board's geometry, tile counts and colours are spread across the Windows shell: the shell header declares its own position helpers and frame rectangles, and the renderer hard-codes tile counts, texture sizes and colours. The browser front end, the artwork generator and the tests need the same numbers. All of them should read these values from the single platform-free layout so they cannot drift apart.

Today this header declares position helpers such as BoardSquareX, EntrySquareX, RowMarkerY and the clock text rectangles. It also declares two RECTs for the picture frame and SquareBand. The renderer keeps private copies of tile counts (27 letter tiles, 11 pointer frames), the 128-pixel texture tile laid 6 x 6 times, the entry strip extents and the colours as COLORREF. The layout header already has constexpr BoardSquareX and friends in its Layout namespace, so the shell declarations duplicate it. I am moving tiles, texture sizes and colours into the layout, and the renderer will pull them in with a using-directive. SquareBand reads only game state and serves only the renderer, so it becomes local there. I still need to check every caller of the removed declarations and of PictureFrameOuter and PictureFrameInner.

The layout must stay free of windows.h, so it stores colours as 0xRRGGBB in a uint32_t. The shell then needs a constexpr conversion to COLORREF, which is why this header now includes cstdint. That conversion must not mix up byte order, because COLORREF keeps red in the low byte. A test should pin that ColourOf(NavyRgb) equals RGB(0, 0, 128) and that the clock text colour comes out as RGB(255, 255, 0).